The NR cell state in the simulator is modelled by having NrCells inherit from NrCell. Because of this, the serving or secondary cell's values sit directly on the NrCells object. Anyone who wants to set the whole cell at once has to cast the object down to its NrCell base and assign through that, in the tests and in the code that fills the scenario from readings. This is awkward and easy to get wrong. An NrCells is not itself a cell; it holds one. I want the cell to be a named part of NrCells that can be read and assigned directly. The wire layout and the report output must stay the same.

Today NrCells derives from NrCell and adds mode, tac, nci and a vector of neighbours. The serving cell's arfcn, pci, band, ss_rsrp, ss_rsrq, ss_sinr and scs are therefore inherited members. Replacing all of them from an NrCellOf result needs static_cast<sim::NrCell &>(s.nr_cells) = .... That pattern appears in the Sa helper and in several SET rows of the NropinfoValuesRangesModesAndNeighbours test. The filling code in FillNrMode and FillNrCell does the same. The inheritance says an NrCells is a cell, which is wrong for an object that also owns the neighbour list. It is also the only reason the cast exists.

I plan to stop deriving and give NrCells a member called cell of type NrCell. Whole-cell assignment then becomes n.cell = NrCellOf(...). Field access becomes n.cell.ss_rsrp and so on, in FillNrCell, in the FillNr* row helpers, and in the drive test's accessor for ss_rsrq. I considered keeping the base and adding a helper that does the cast, but that keeps the misleading relationship and only hides it. Composition matches the data.

The harder part is the field table that maps NrCells to the wire. kNrCells currently lists &NrCell::arfcn and its siblings directly, which works only because those are members of the base. Once the base is gone, those member pointers no longer apply to an NrCells. The table needs a way to reach one level deep: member I of the object held in member O. I will add AtIn, GetIn and SetIn templates, plus an In constructor that builds a Field from the kind, name and wire offset. It will take lo and hi from the numeric limits of the inner type and restrict itself to integral types. scs is a code with texts, so it gets a small builder that sets kNrScs on the field. The wire offsets from 16 to 30 and the HalfDb marking for the three levels must stay exactly as they are, so the encoded bytes do not move.

The existing test rows are the pin. They include the SA full-range edges, one past every range, and the all-ones "not reported" values. They must keep producing the same nropinfo text, including the data error lines and the not-available lines. Only how they assign the cell changes. The drive test's ss_rsrq expectation of -27 at 27.5 should hold unchanged. Any other code that reads nr_cells.arfcn or similar still needs a look, because it will no longer compile.